When an image's vectors lead into random bytes rather than a program, the tracer still reports a code map full of "reached" instructions. Downstream consumers, such as wait-loop detection, then act on garbage. The C API summary should say when an image does not read as a program, report nothing as reached in that case, and still expose what the tracer met.

Right now the public tevrin_trace_summary carries only the map kind, vector count, size, instruction and byte counts, and widths_unknown. So a caller has no way to tell a real trace from one that wandered through noise. The C++ CodeMap is getting a check after summarize. It flags an image when WDM/STP make up more than one in 512 of the instructions reached (and there are more than 4 of them), or when fewer than 3 distinct console registers in $2100-$21FF and $4200-$43FF are stored to. In that case it clears flags and starts and zeroes the counts. The C struct has to mirror this.

I add four fields at the end of the struct: reads_as_program as a uint8_t rather than bool, for C compatibility, plus instructions_met and stops_met as uint64_t and registers_met as uint32_t. Putting them at the end keeps the existing initializer order in tevrin_trace intact. That initializer does have to fill the new fields. The header comment should state the thresholds exactly as doubt applies them. It should also say that the existing counts are 0 for such an image, so that C callers don't treat an empty map as a failure. A test should feed a random-byte image and check that reads_as_program is 0, that instructions is 0, and that instructions_met is nonzero. It should also check that a real program keeps reads_as_program at 1.